The graphic item edit window cannot be closed. While the current frame is a graphic frame, the main window's timer keeps bringing it back. It also stays above dialogs and other programs' windows. Operators want a close to stick until they move to another frame, and the window should stay above the main window only.

Each tick, TimerTimer sets the graphic item edit form's visibility to the graphic flag whenever the main window is visible and the visibility differs from whether the current frame is a graphic one. When the operator closes the form on a graphic frame, the next tick sees a mismatch and shows it again, so closing does nothing. The visibility decision needs memory of which frame the operator closed it on. That state belongs in the form, so I'll have the timer hand over the current frame pointer and the graphic flag through a FollowFrame call. The form keeps the frame it is following and a closed-by-operator flag. It clears the flag when the frame changes and sets it in closeEvent. Tracking the frame in TimerTimer instead would spread the form's state into the tools class.

Edge cases: the frame can be null, which counts as not graphic. Hiding the form from code must not count as an operator close. Only closeEvent sets the flag, so that holds as long as setVisible(false) does not trigger a close event.

Separately, I'll drop Qt::WindowStaysOnTopHint from the form so it sits above the main window but not above dialogs. The "L" button then only needs show, raise and activateWindow.

A test should pin down three things. A close survives timer ticks on the same graphic frame. The form reappears when another graphic frame becomes current. It stays hidden on non-graphic frames.